Adding the related tables to a relations diagram is clumsy. When several boxes are selected and they point to the same table, that table is added once per selected box, so duplicate boxes pile up. The columns of each related table are also fetched one table at a time, which is slow when there are many. Adding related tables should give one box per table, stacked one under another to the right of the diagram. Each box should show the right column defaults, including a NULL default versus an empty one. The server should be asked for all of them in one go.

Right now pAgregarRelacionadas collects the selected boxes, or every box when none is selected. It starts a point at the top right of the scene's items plus 60 to the right. For each box it asks escena->fTablasRelacionadas for the tables that box's keys reach, and calls fAgregarTabla for each of them, moving the point down by the new box's height plus 30. Nothing tracks names across boxes, so a table reached from two selected boxes gets two boxes. Each fAgregarTabla call also reads the columns from the server on its own, probably with its own wait and key reading every time.

I'll first gather the related names into one list with no repeats, keeping their order. Then a new method takes the whole list and a starting point. It reads the keys once and runs every "show columns from" query inside a single fEjecutarConEspera. After that it builds the boxes one under another with the same 30 gap. I'm keeping fAgregarTabla for single additions rather than looping over it, because the loop is exactly what causes the repeated requests. The Default column matters here. The line for each column passes a null pointer when Default or Extra is NULL, so fFilas has to return a null QString for SQL NULL and a non-null empty one for an empty value. That documented behavior and the read loop in fFilas change along with this.

Edge cases: an empty list still calls pLeerLlaves and opens the wait with no queries. I'll keep that in mind, though it does no harm. I haven't checked whether fTablasRelacionadas skips tables already in the scene, so that needs a look. A test should pin down three things: two selected boxes sharing a related table produce exactly one new box; the boxes stack in first-seen order; and a NULL default reads differently from an empty one.